Our project databases declare case-insensitive text columns and indexes with SQLite's NOCASE, but our comparison also folds Latin letters (Müller = MÜLLER). Another SQLite program opening web.mdb or Template.mdb would order those indexes differently and silently damage them. It should fail on our indexes instead.

Today ColumnSql writes " COLLATE NOCASE" for every Text or Memo column whose textCase is Case::Ignore. The connection overrides NOCASE with its own function, which folds Latin letters the way Jet compares text. A program without that override uses SQLite's built-in NOCASE, which folds only ASCII. It therefore reads our indexes in a different order, and any write it makes corrupts them. If the collation has a name of its own, such a program fails as soon as it touches those columns, and that is far better than damage. I declare the name once in Schema as NoCaseCollation ("KTWEB_NOCASE") so that ColumnSql and the registration in DataConnection use the same string.

Existing files still declare NOCASE, so the upgrade steps have to rebuild the affected tables under the new collation. I expect that to go through CreateTableSql with another table name and any extra columns kept from the older table. Rebuilding a unique index can then fail on rows that are equal apart from letter case. The error should name those rows. Test baselines open files without a DataConnection, so they need a hand-registered KTWEB_NOCASE with ASCII folding. Tests should check that a plain connection cannot query the indexed columns, and that an old NOCASE file is upgraded.